When a purchase invoice XML is imported, the file is read once for the size and limit checks and then read again to load the invoice. The authenticity check then works from the loaded invoice rather than from the file's own text. The import should read the file once, and the invoice, its signature and the layout check should all come from that same text. This ensures the accepted invoice is exactly the content that was checked.

Today `ImportarArquivo` checks the size, opens the file, and passes `f.readAll()` straight to `TDocumentoXml::ConferirLimites`, keeping nothing. It then calls `lista.LoadFromFile(arquivo, false)`, which opens the file again. So the bytes that passed the limits and the text the invoice comes from are two separate reads. `ConferirNFeRecebida(nota)` only sees what the invoice list kept, so it cannot judge the whole file. It cannot tell whether there is one nfeProc/NFe/infNFe in the layout's form with nothing around it, or whether the signature covers that very infNFe. The verification is being reworked to take the full text as well (`ConferirNFeRecebida(nota, xml)`), so the importer has to supply it.

I will keep the bytes from the single read in a local, run the limits check on them, and decode them to a `QString` with `DecodificarXml`. That routine probably honours the declared encoding. I will load the list with `LoadFromString` from that string and pass the same string to the check. Decoding goes inside the existing try, so a file that fails to decode or parse still ends in "Arquivo NF-e Inválido". I will not re-read the file for the check, because a second read would reopen the gap I am closing. Tests should cover three cases. An ordinary signed invoice still imports. A file with extra elements around or inside the invoice is refused with the check's reason shown to the user. An undecodable file yields the invalid-file error.